Store images made from a photograph in one decode (an item image and its thumbnail, say) should look like the same sizes resampled from the full photograph, but today they may not. The photograph is reduced while it is decoded, roughly down to the largest size wanted, and that reduction can leave the results looking different from a plain resize of the full picture. I want every output to match a full-size decode resized to the same dimensions, whatever the target sizes, odd photo sides, chroma subsampling or orientation. Decoding should still happen only once, and the speed of reducing while decoding should be kept.

Today WriteWebJpegs reads only the header, works out the largest fitted size among the outputs and, when that differs from the original, calls thumbnail_buffer. That call shrinks while decoding (JPEG DCT scaling) and then resamples to the exact size. The smaller outputs are then made from that image. The trouble is probably how far the decoder reduces. The decoder's reduction keeps more of the finest detail than Lanczos does, so when it lands close to the wanted size, almost all the work is done by the decoder. The picture then looks like a DCT reduction and not like a resample of the full photograph. If a target is exactly half, a half-size decode leaves nothing to resample at all.

I would rather choose the shrink factor myself than leave it to thumbnail's own heuristics. A JpegShrink helper tries 8, 4 and then 2, and takes the first factor whose decoded sides still leave a quarter more than the wanted size on each side. Because the decoder rounds its sides up, I test 4·ceil(side/factor) ≥ 5·wanted. If no factor qualifies, it returns 1. The decode then uses that shrink and Lanczos does the rest, which leaves a real margin for resampling. Only a JPEG gets a shrink, so an IsJpeg check on the loader metadata is needed, and any other format decodes in full. Since the header read and DecodeToMemory use the same sequential, fail-on-truncated options, I factor those into a LoadOptions helper. The header comment also has to describe the new rule.

The boundaries need care. At 1600×1200 to 800, even factor 2 gives 800 and 3200 < 4000, so the decode is full size. For 640, factor 2 gives 800 and 3200 ≥ 3200 only just passes, which is the tightest margin possible. A 100-pixel thumbnail alone gets factor 8. Odd sides such as 1001×777 exercise the rounding, and a factor-100 source keeps chroma at half size.

The test should cover each of these cases plus a portrait. For each, I check the returned size against FitWithin. I also write a reference JPEG at quality 75 from a full Decode resized to that size, and require a mean difference below 2.0.